The command tail is a loose global declared in the command-line header, apart from the rest of the start-up state. Tests and fuzzers reset it by hand, so a forgotten reset can leak state between tests. It should live with the other start-up state, so that one record can be reset as a whole.

Today `tv::command_tail` is a free `std::string`. It is declared extern in command_line.h and defined in command_line.cpp. main sets it once from `build_command_tail`. `has_option`, `option_value`, `tab_text` and `parse_print_file_and_font` read it directly. The ProgramRun fixture in this test file clears it in `SetUp`, and `TheMainMenuInMonochrome` sets it to "/M". The shared test setup is moving to resetting each room's state record by that room's own reset. A bare global outside any record cannot take part in that. So I am moving the tail into a startup state record declared in startup_state.h, reached as `startup_state.command_tail`, and dropping the old extern and its definition.

The header comment in command_line.h still has to point readers to where the tail now lives. Every user has to change: main, command_line.cpp, the command-line unit tests, the fuzz support and fuzz target, and this fixture, which also needs the new include. Behaviour must not change. `/GO` detection, option substring search and the monochrome "/M" test should all pass as before. That includes the case where the tail is cleared between tests.